The option table and the helpers next to it use two one-letter aliases, S for JobSettings and O for TOutputOptions. A reader who jumps into the middle of the table, or into Writer or NewRowText, meets `&S::Video_VideoCodec` or `std::string O::*` and has to scroll up to learn which struct is meant. These short names also make grep for member-pointer uses of the two structs miss these spots. Spell out the real type names everywhere in this file so each entry can be read on its own. Behaviour must stay exactly the same.

At the top of the anonymous namespace the file declares `using S = JobSettings;` and `using O = TOutputOptions;`. Every entry of kTable builds a JobOption from `&S::Video_...` and `&O::...` member pointers. The Writer visitor overloads on `std::string O::*`, `int O::*`, `bool O::*`, `TTargetType O::*` and `TNormType O::*`. NewRowText uses `std::get_if<... O::*>` on `option.record`. The aliases save a few characters but hide which struct each pointer belongs to.

The cost of the aliases is readability and searchability. Someone looking for every place that touches `TOutputOptions::VideoBitrate` will not find `&O::VideoBitrate`. S and O are also easy to confuse with other short names, and nothing in their spelling hints at "settings" versus "output record". I want to remove both aliases and write `JobSettings::` and `TOutputOptions::` in full at every use in this file.

One other option is to keep aliases but give them descriptive names. That still adds a second name for each type that readers must map back, and it still defeats grep. Another is to move the aliases into the header next to JobOption. That would spread the short names further, which is the opposite of what I want. Full names make the table lines longer, but no entry gains extra lines, and that matters more than width here.

Because the aliases sit in the anonymous namespace, nothing outside this file can depend on them. Dropping them cannot break other translation units. I should still grep the file for any remaining `S::` or `O::` tokens after editing, because a leftover would stop the build. The Writer overloads have to keep matching the alternatives of the variant that `option.record` holds. Since O is exactly TOutputOptions, `int O::*` and `int TOutputOptions::*` are the same type. Overload resolution and `std::get_if` see identical types, so dispatch does not change. The designated-initializer entries (colVideoCodec, colVideoTag, colFileExt) keep their field order and flags. Only the spelling inside `.settings` and `.record` changes.

Nothing else should need to change. The header that declares JobOption probably already uses the full names in its variant type. I'll confirm that so the file reads consistently, but there is no functional dependency. The comments in the table ("From the row an empty tag column clears the tag.", "From the row -1000 is a value like any other.") stay attached to their entries.

The table must hold the same entries in the same order with the same keep-lists and flags. That is a pure type spelling, so existing tests of SettingsText, NewRowText and the Writer path should pass unchanged. If anything is worth pinning, a round-trip check fits. It would cover a string field, an int field such as VideoBitrate, and a bool field such as DisableVideo. Each of these written through Writer and read back through NewRowText should give the same text as before. That confirms the visitor overloads still bind to the same alternatives.